When a user opens a VAT rate sheet and presses OK without changing anything, the document is still marked as edited. Closing the books then asks to save for nothing, and the update is kept in the journal. An unchanged OK should leave the document clean and post nothing.

Right now updateVATRate always does the same three things. It calls rate->synchronizeWithArguments(arguments), then bumps the change count through document.bridgeDocument().updateChangeCount(), then posts GXCVatRateUpdatedNotification, and it returns true. It never checks whether the arguments actually differ from what the rate already holds. So an unchanged OK still dirties the document and still posts the notification, and whatever listens for that notification probably records the change in the journal. I could compare the arguments field by field against the rate's accessors, but that duplicates the mapping inside synchronizeWithArguments and goes stale as soon as fields are added. A cleaner way is to take dictionaryRepresentation() before and after the sync and return false, with nothing marked or posted, when the two are equal. That stays correct no matter which fields the arguments touch.

The header comment for command 34 needs to say it returns false in that case. Callers that rely on true probably need a look too. The existing test for modifying a rate and pressing OK unchanged should clear the change count first, then assert that isDocumentEdited() stays false along with the dictionary being equal.